Between the scan and the removals, entries can change under the cleanup run, and it must never remove something other than what it listed. Two cases on a real POSIX disk need to be pinned down. First, a symbolic link listed as leading to a file may lead to a directory by the time it is removed. Second, the second name of a hard-linked file may be replaced by a different file through a rename. In both cases the changed entry must stay, the run must report the failure and exit with code 5, and the unaffected entries must still go.

The run lists entries first and removes them later, and each removal goes through a reference to the file it scanned. The companion seams test on the virtual disk covers names that are gone before removal: they are passed over without a line, and if every name is gone the failures are reported. It now also covers a name that by then belongs to another file (inode 9), which fails with error 2. I want the same guarantees on the real POSIX disk, and I want the symlink variant checked there. Neither can be faked well in a virtual disk.

The symbolic-link case is subtle because nothing about the link itself changes. Its own identity and its own time are what the scan recorded. Only what it leads to is different: the target file has been replaced by a directory, or by a link to a directory. Comparing the link's own stat data would therefore pass. The only thing that reveals the change is looking through the link at the moment of removal. This matches the existing rule that symbolic links to directories are not listed at all: the removal has to apply that same rule again, late. The outcome I expect is that the link stays, its line reads "failed with error 21" (EISDIR), and the run exits with 5. Refusing all symbolic links would be simpler, but it would break the existing behaviour that a link to a file goes by its own time and is removed without its target.

For the hard-link case I create a.log, hard-link b.log to it, and during the run rename a fresh file onto b.log. I backdate that file by ten days first, so its time matches and time alone cannot tell the two apart; only the file identity can. Expected: a.log goes with a plain line, b.log fails with error 2, the renamed-in file still reads "other", and young.log stays because at half a day it is under AgeMin 1. The behaviour for names that are already gone should be unchanged.

Both tests use the fixture's Run with a callback, which I take to fire between the scan and the removals. I record whether the change succeeded and assert it after the run, so a setup failure does not pass silently. The link test loops over two cases: target replaced by a directory, and target replaced by a link to a directory under usr. Each iteration rebuilds its state, resets the fixture, and wipes and recreates the directory at the end. I add other.log at nine days so each case also proves that an unaffected entry still goes, and that its line follows lib.log in age order.

The assertions should fix the exact output lines, including the error numbers and the work-directory prefix, plus exit code 5. They should also check on disk that the link still exists and that other.log is gone. The directory contents the link now reaches, such as keep.so, must survive. That follows from the link staying, so I assert on the link itself.

The production side probably needs a look. The removal path must recheck identity for hard-link names and follow links at removal time, returning the directory error rather than unlinking. The file-list items now share ownership of the scanned directory, so removal through the open directory should still be valid when it happens after the list is gone.